A batch worker that decodes page after page of the same size pays the full cost of fresh memory on every page. Each whole-image coefficient buffer in the JPEG decoder is a new anonymous mapping, one per array, and the output page is allocated as well. The kernel then faults in and zeroes all of it, every time. While a batch runs, that memory should carry over from one page to the next. Every decoded or written page must still come out byte for byte as it would from new memory, including progressive, truncated, grey and CMYK streams.

Today CoefficientArena creates a separate mmap for each virtual block array at realize time. It records each mapping in a vector and unmaps them all in its destructor. It charges each array against the budget through a running used_ counter. The preZero argument from libjpeg is dropped, which has been fine so far because a fresh anonymous mapping is already zero. At the end of a page everything is unmapped, so the next page of the same size maps, faults and zeroes the same amount again. The thread-local reserve in the page-block code now offers KeepMapping and TakeKeptMapping, which let a codec hand one large mapping to the thread and get it back for a request that fits. The arena should use them.

Keeping one mapping per array across pages would not work well, because the reserve holds only one mapping at a time. So I lay all arrays of an image out in a single mapping. libjpeg realizes once per image, and all the arrays are pending by then. I sum their sizes, rounding each up to 64 bytes through a small BytesOf helper so every array starts aligned. I check the running total against the budget and against SIZE_MAX / 2 as I go. Each array is at most a whole image of blocks, so the sum cannot wrap before the budget refuses it, and used_ is no longer needed. Then I try TakeKeptMapping for that total. If nothing comes back, I mmap a fresh region and advise huge pages on it. I then walk the arrays again and set their row pointers at successive offsets. mapping_ and length_ replace the vector. The destructor offers the mapping to KeepMapping and unmaps it only if that is refused.

The kept mapping can be longer than the request, so I keep the length TakeKeptMapping reports. That is the length I give back to KeepMapping or to munmap, rather than the computed total.

A reused mapping holds the previous image's coefficients. That is why Request now stores preZero in the control struct. Progressive decoding accumulates into its coefficient arrays and asks for them zeroed, so on reuse I memset each preZero array's share. Arrays that are not pre-zeroed are written in full before they are read, so they need no clearing. A fresh mapping is zero already and needs no memset either.

There are a few edge cases. An array with no rows still gets a row pointer table of at least one entry. The total is raised to at least 64 bytes so an empty layout still maps something. If realize runs with a mapping already present, or with nothing pending, it returns after the budget pass and maps nothing. Requests below the reserve's size threshold simply get fresh mappings and are unmapped as before.

The output page in DecodeJpeg has the same cost. Every row of it is written: either decoded, or filled white where a truncated stream stopped. It therefore does not need zeroing, and I switch it to CreateForFill so that under reuse a kept block can be handed over without clearing. I still need to check that the white fill really covers every row of a broken stream, including the padding bytes at each row end. A page width whose rows need padding should be exercised to confirm this.

A test should run inside a reuse scope and plant junk in both kinds of kept memory: a large page block filled with 0xA5 and a coefficient-sized mapping filled with 0x3C. Under that scope it should decode baseline, progressive, cut baseline, cut progressive, grey and CMYK streams. Each result must be block-identical to a decode from fresh memory. The kept mapping should also come back through TakeKeptMapping afterwards. The writer side, which also uses the arena, needs a matching check that files written under reuse equal files written from fresh memory.